The placement file reader now lives in the store code, and it has to cope with files that are built to hurt. Examples are a single cell of megabytes, a file made of nothing but tabs, and keys that only a lenient parser would call numbers. It also has to refuse a file over the configured size before reading it. Today the fuzzer exercises only the tab table reader. I want the same fuzzed bytes run through the placement file path as well. Any input should finish without a fault. It should give either a short error and no rows, or rows of plain digit keys in line order. The size limit should hold exactly.

The fuzz entry point currently does two checks: CheckAnyFile reads arbitrary bytes as a tab table, and CheckRoundTrip writes tables in the known encodings and reads them back. The placement file reader, TPlacementFileReader, and the bounded file read, ReadPlacementFile, are now reachable from store/PlacementFile.h. They take user-chosen files straight into a message box and then into server requests, so they deserve the same any-bytes treatment. I'll add a third check, CheckPlacementFile, that takes the same FuzzBytes input.

The first property is that the reader makes progress. I drive it with Step(7) and require that the number of steps never exceeds the file size plus one. A stuck loop then fails as a check instead of hanging the fuzzer. The second property is the error text. The unit tests show faults listed per line with long values cut short, like the 8 MB cell quoted as twenty sevens and an ellipsis. I assume at most ten named lines of three faults each and put a ceiling of 3000 characters on ErrorText. That number is my estimate from that shape, and if the reader's truncation rules differ it still needs a look. An error must come with no rows. No error must mean at least one row, because a clean file with nothing to place would be a silent failure in the placement screen.

For rows, every exam_key, cl_key and pat_key must be a plain key. I define that strictly in IsPlainKey: ASCII digits only, at most ten characters, parsing to a value above zero and no more than 2147483647. Checking toLongLong alone would let through a sign, full-width digits and other forms the hostile-file test expects rejected. The explicit digit scan catches those. The length cap stops leading zeros from growing without bound. The row's lineNo must strictly increase, which pins line order.

The size limit needs a real file, so I write the bytes into FuzzScratchFolder with WriteWholeFile. I skip empty input, since a limit of zero has no meaning here. A limit equal to the file size must return the bytes unchanged. Half the size, when positive, must refuse, and the refusal must contain "이하의 파일만". Matching only that phrase keeps the check from depending on how the limit number is formatted.

Nothing else in this file changes beyond the opening comment, the entry point's new call and the includes for the header, algorithm and optional. The reader's move into store and the new characterCount and charactersRead progress belong to the other files. The unit tests already pin the exact Korean texts for the hostile cases. The fuzzer's job is the broad invariants: termination, the bounded error length, errors and rows never both present, strict keys, line order and the byte limit.